When a recording disk fails or is pulled out, the recorder keeps holding its lock on the folder, and the lock's open file stops the system from letting go of the gone disk. Also, once a failing disk remounts read-only, the camera reports "cannot write" instead of a disk error. Both should reflect that the disk failed.

Today EndFileForError closes the recording file and moves to kDiskError, and RecordingFolderReady sets and reports a non-recording state. Neither touches the folder lock. So after the disk vanishes, the lock's file stays open, it protects nothing, and it pins the departed disk. I will give the folder lock a way to release itself only when its file is no longer at the folder's path. I prefer that to calling Release outright, because a transient write error on a disk that is still present should keep the lock. I call it in both places before SetState. It takes the lock's own mutex, so calling it from the encoder thread should be fine.

In NewFile, EROFS currently maps to kCannotWrite. A disk that hit EIO often remounts read-only, and the next open then sees EROFS. I treat EROFS as kDiskError only when the state is already kDiskError, so a folder that was read-only from the start still reports kCannotWrite. Tests should cover EIO followed by EROFS staying kDiskError, EROFS from a fresh state giving kCannotWrite, and the lock being released only when its file has gone from the path.